Projects with more than 2500 records break the object menus. Object 2500's visibility item collides with object 0's transparency item, so one click changes the wrong objects. Every record's visibility and transparency items need numbers of their own, and New must still clear them all.

Today the builder steps nextObjectCommand and nextTransparencyCommand by 2 per record, from FirstObjectCommand 5000 and FirstTransparencyCommand 10000. Visibility item k is 5000 + 2k, so at k = 2500 it reaches 10000, which is transparency item 0. ToggleObjectItems, NewScene and the random-commands test each redo that stride arithmetic on their own. Raising the transparency base would only push the limit further out and leave the arithmetic spread across files. So I am putting the mapping in one header, ObjectCommands.h. It maps an object index to its visibility and transparency commands, maps a command back to an optional index, and counts the objects before a given visibility command. The builder, the toggle, NewScene and the random-commands test all go through it, and the two old constants leave the header that held them.

Low indices probably should keep their current numbers, because an existing test still chooses 5000 + 2 * 1999. NewScene must walk indices down through zero without unsigned underflow, and it must also cover the next, still-unused numbers. The new test loads 2502 records and checks that all command numbers are distinct. It checks that hiding object 2500 changes only that object and its check mark, that making object 0 transparent changes only object 0, and that New empties both menus.